Three things go wrong once a face is on screen. A text-list that has been scrolled down and then loses entries from its data keeps its old scroll position, so it can show blank rows while entries above them exist. Rich-text ignores its data block: bold, underline, colours, backdrop and other styles never reach the screen. And pixels poked into a shown image stop being redrawn once the image has been released and given to a face again. In each case the display should follow the face's current values.

I'll start with the text list. `text_list_update` only runs the `make-text-list-ui` helper. It never checks `w.data`, the index of the first entry shown, which `text_list_set_up` resets to 0. If the list is scrolled to its end and entries are then removed, `w.data` can point past the last full page, or past the end. The widget then draws empty rows even though earlier entries could fill them. The fix is to clamp `w.data` in the update to the last page, max(0, `entry_count` of the data minus `rows_of(w)`), before the helper runs. `entry_count` has to come before the update in the file so it is defined before use. I prefer clamping in update over resetting to 0. A reset would throw away a valid scroll position whenever the data changes, even when nothing was removed.

Rich text is the second problem. `rich_text_update` builds one cell per character, with the face's `color` as the background and no attributes. It never reads `data`. The text-box code probably already turns a face's text and style block into a run of cells, so I'll have it delegate to `text_box::face_run(&w.face, state().colour_level)`. Reusing that keeps one reading of the style dialect and honours the terminal's colour level. It also means a data block the dialect refuses raises before `w.runs` is replaced, so a bad edit leaves the old painting in place.

The image problem sits in the ownership code. It marks an image by setting a bit, `IMAGE_OWNED`, in the image cell's header. Every use of a value works on a copy of its cell, so the bit is set on one copy and is missing from the cell that a later `poke` sees. After the image is released and owned again, writes no longer count as writes to an owned image, and the face is never redrawn. I want the image to be a `LEAF` like the other series types, with the mark on its pixel store's buffer flags through `w2`. That lets `is_marked` and `set_mark` drop their image branches and the `IMAGE` role go away. I still need to confirm that `w2` of an image cell really is the pixel store node, as `node_of` assumes.

For tests, I'll add a `list_rows` helper that reads column 0 row by row, writing "." for a blank row and brackets for a reversed cell. The list test scrolls a five-entry, three-row list to "e" and then runs a series of edits, checking the rows after each: remove three entries, take the head, insert two at the head, clear, append. Clear and append cover the case where there are no entries at all, and the case where a single entry is shorter than a page.

The rich-text test runs at the 256-colour level and checks each cell. It covers overlapping ranges, where "b" is both bold and underlined. It covers a tuple colour on the third field, and a plain cell between the styled ones. It also covers a `5x9` range that runs past the end of the text and is cut there. Setting `r/data` to a new block and drawing again has to restyle the face, which checks that update reads the data every time.

The image test pokes a black pixel and checks the grid background. Then it runs `modify img 'owned none`, owns the image again for the window's first pane, pokes the second pixel and checks that cell too. The release and re-own is what exposes the lost mark.